The harvest output can only be CSV or tab-separated text. Programs that read JSON have to parse those by hand. I want `--format jsonl` to write JSON Lines, one object per row with id, name, group_number and popularity. The option's help text and error message should list jsonl as a choice.

Today `TakeFormat` accepts only "csv" and "tsv" and sets `line.harvest.format` to `RowFormat::kCsv` or `kTsv`. Anything else is rejected with "--format takes csv or tsv". The "format" option spec advertises `csv|tsv`, and its help text describes only those two. The row writer is getting a JSON Lines mode, `RowFormat::kJsonl`. That mode writes no header and one object per row, keeps the group number as a string, writes id and popularity as numbers, and turns bytes that are not valid UTF-8 into U+FFFD. The command line needs a way to select it. It fits the existing branch chain as one more equality test on `value`, so no separate flag is needed.

Besides the new branch, the rejection message has to name jsonl, and so do the value name and the help text. The help should tell users what each object holds, because there is no header line to show the field names. A test should pin down three things: `--format jsonl` selects `kJsonl`, an unknown value gets the new message, and csv and tsv still parse as before. The escaping and number rules belong to the row-export tests.